The test fixture's ffmpeg-made H.264 puts SPS and PPS only at the start, but the board's encoder repeats them before every IDR. Tests need streams shaped like the board's output. They also need access to the raw Annex B bytes and the individual NAL units, not only access units, so they can check how repeated headers are handled.

Today `make_stream` runs ffmpeg with libx264 at GOP 25 and no B frames. It reads the file back and hands it straight to `split_annexb`, so a test only ever sees the grouped `H264Stream`. The NAL splitting on 3- or 4-byte start codes happens inside `split_annexb`, with no way to reach it on its own. x264 by default writes its parameter sets only once, so no test covers headers that come back at each keyframe, which the board does. I'll add `repeat-headers=1` to the x264 params so the test stream matches the board.

Rather than copying the start-code scan, I'll pull it out into `split_nals` and have `split_annexb` loop over its result, so both share one parser. Likewise `make_annexb` will return the raw bytes and `make_stream` becomes a thin wrapper over it. The header comment should mention the repeated SPS/PPS. A test should check that the IDRs after the first are preceded by SPS and PPS NALs. It should also check that the grouping into access units is unchanged when those headers repeat.